The rest-selection loop in AbbreviatePath tracks a "fitting" separator and a "last" separator separately, which is harder to read than it needs to be. I want it simplified without changing any output. The exact-fit boundary and a maxLength too small for the dots also need tests, so the behaviour stays fixed.

Today the loop over separators after position 0 records each one in lastSeparator. It sets restStart and stops at the first separator whose rest, length - k characters, is at most maxLength - 3, and only when maxLength >= 3. If none fits, it falls back to lastSeparator, or to 0 when there is no separator. The two variables carry overlapping information. If restStart is assigned on every separator and the loop breaks when the rest fits, then after the loop restStart is either the fitting separator or the last one seen. The fallback then only has to handle the no-separator case by using 0. The output is identical, and there is one less variable to keep in sync.

Because this is meant as a pure refactor, the tests should pin the edges the condition decides. First, a rest of exactly maxLength - 3 characters must still count as fitting, so the comparison stays <= and not <. "/aaaa/bbbb/cccc/file.txt" at 17 should give "/.../cccc/file.txt". Second, a maxLength below 3 skips the fit check entirely and must take the last separator. "/a/b/cc" at 2 should give "/.../cc".